The unused-instruction listing is supposed to be in number order, but the unused sub-operations of op 0x16 all come out at the very end, after every higher opcode. That makes the list harder to scan and compare against the instruction table. Each unused sub-operation line ("0x16 0x03 Name") should appear where op 0x16 sits, between 0x15 and 0x17, with the rest unchanged.

UnusedInstructions runs two loops in sequence. The first walks every opcode with a signature, skips the ones usage.opcodes marks as used, and skips op kSubOpOpcode outright. The second loop then appends every named sub-operation missing from usage.subops. So the 0x16 lines land after 0x17 and everything above it, even though the header comment promises number order. I'll fold the sub-operation loop into the opcode loop. When op equals kSubOpOpcode, it emits the unused sub-operations right there, in their own number order, and otherwise handles the opcode as before. Collecting the lines and sorting the strings would probably also give the right order, because "0x16 0x.." sorts between "0x15" and "0x17". But that relies on how the text formats, not on the numbers, so I'd rather have the structure produce the order directly.

Edge cases: op 0x16's own bit in usage.opcodes still plays no part, and only the sub-op bits decide. Sub-operations without a signature are still skipped. The sub-op lines are now only reached when OpcodeSignature(kSubOpOpcode) is non-null. Before, they were listed regardless, so I need to check that 0x16 has a signature. I'll update the header comment to say "in op 0x16's place". The test should cover the full set from an empty file: kOpcodeCount - 1 plus the named sub-ops. It should also expect a usage error, status 2, when no file is given at all.